Counting a launch writes the totals file's new contents to one fixed file, garbage.txt, in the shared LiveCat directory. Doors, the host and other users also write there. If garbage.txt is left over, held by someone else, or is not what it seems, a count can fail or write somewhere wrong. Each count should use its own temporary file beside the totals file. The totals file should still be left as it was when a count fails.

Today `count_launch` streams the totals file through a temporary named by `kTotalsTemporary`, always "garbage.txt". It appends the new key, then hands the temporary to `replace` (by default `move_file`) while the totals file stays locked. Because the name is fixed and shared, anything already sitting under it decides what the count writes into, and that includes a stale file from a crashed run or an entry put there by another writer. The sort code had the same pattern with its ".SRT" name. The files layer now treats the board's directories as untrusted: an open gives only a regular file, links are followed only when they belong to the program's user or the superuser, and temporaries get unique names and are created exclusively. The sort already moves to that layer's `Replacement`.

I want `count_launch` to build its temporary the same way, with a unique name beside the totals file, and drop the constant. I'd rather not keep a fixed name guarded by extra checks, because only a name no one else can predict or hold removes the problem. `ReplaceFile` becomes an alias of `PlaceFile`, so tests can still inject a failing replacement. The existing `move_file` default probably needs checking against that type. The comment should describe the temporary without naming it. Tests should pin down three things. A pre-existing garbage.txt is left untouched and does not block a count. A failed replacement throws Fault and leaves the totals file unchanged, with no temporary left behind. A missing or empty file still comes out as today's date followed by "key,1".